When an RTF file's font table holds an overlong face name, the reader keeps whatever fits under a byte or character count. It does not cap the name at a sensible face length. A cut can also land in the middle of a character and leave a lone high surrogate at the end. The face name should be limited to a fixed number of UTF-16 units and should always end on a whole character. That way, documents with junk or padded font names still load to a clean, usable face name.

Today AddByte appends raw font-table bytes to m_fontBytes only while the buffer holds fewer than 256. The \u handling in ControlWord appends to m_fontName only while it holds fewer than 256 units. FinishFontEntry then trims the name, drops trailing semicolons and stores it as the face unchanged. So the stored face length depends on how the name happened to be encoded: a multibyte code page gives fewer characters out of 256 bytes than \u escapes do. Nothing ensures a cut does not split a surrogate pair. I want one limit, in UTF-16 units, applied at the point where the face is stored.

I'll add a kMaxFaceLength constant and let both intake buffers grow to four times it. That leaves room for multibyte encodings and the trailing semicolon and whitespace that get stripped before the real cut. The alternative is to cut exactly at the intake buffers, but that would measure bytes, not characters, and would run before trimming. So the final cut happens in FinishFontEntry: trim, take left(kMaxFaceLength), and if the last unit is a high surrogate, chop it so a pair is never half kept. Tests should cover a very long name via code-page bytes and via \u escapes, both ending at the limit. They should also cover a surrogate pair straddling the limit, which should lose the whole character, and a short name with trailing semicolons, which should stay as before.